The chart toolbar only offers the per-interval quantity views: count, speed, gap and length. There is no way to see two statistics that users ask for. One is the average day, with a choice between working days and weekend. The other is the cumulative speed distribution. Both should be reachable from the toolbar as peers of the quantity views, so that exactly one view is pressed at a time. Each should be greyed out when the loaded data cannot support it. For example, interval data carry counts but no single speeds.

Today the panel header declares the quantity buttons ToolButton51/52/57/58 and the V1–V4 buttons. They sit in the exclusive quantityButtons_ group, so clicking one redraws the chart for that quantity. There are also the vehicle-class buttons, the direction button, and the paging actions. Nothing in the panel produces a chart that aggregates over whole days or over the speed distribution. The toolbar structure has no slot for such views, and it has no widget for choosing a day type.

I will add two checkable buttons, AverageDayButton and CumulativeSpeedButton, and put them into quantityButtons_ instead of a separate group. That keeps the "exactly one view pressed" behaviour for free. Clicking the count button after the average day correctly unpresses the statistics view, with no extra bookkeeping. Both route to a new StatisticsViewClick. For the day-type choice I will use a QComboBox, ProfileDaysChoice, added to the toolbar through addWidget. I keep the returned QAction as profileDaysAction_ so I can hide it. Hiding the widget directly is less reliable inside a QToolBar. Its currentIndexChanged just redraws the selected chart. A private DrawStatisticsView returns true when a statistics button is pressed and it has drawn. The normal drawing path can then fall through when it returns false. The header also needs a forward declaration of QComboBox, and the member comments get realigned.

There are several edge cases. In EnableQuantityButtons, the enabled state has to come from the data mode, so interval data enable the average day but disable the cumulative speed. The combo must be visible only while the average-day view is active. It also has to be hidden again when the user goes back to a quantity button. The vehicle-class buttons, such as ToolButton45, probably have to be disabled while a statistics view is shown and re-enabled afterwards. Tooltips and the two combo item texts come from the language texts when those are non-empty. Otherwise they keep the German defaults "Werktage" and "Wochenende".

The test should start from 30-minute interval data and check several things. First, that AverageDayButton is enabled and CumulativeSpeedButton is not, and that the combo is hidden. Clicking the average day should emit exactly one chartDrawn, uncheck ToolButton57, disable ToolButton45, and show the combo. The chart should then be side by side, with the workdays title. A partial Monday should produce the "no complete day" footnote. Switching the combo to the weekend should redraw once with the weekend title. Clicking ToolButton57 again should hide the combo, restore the stacked arrangement and re-enable ToolButton45.